The test suites that drive gatecraft-cli as a separate process (params, decode, check, regmap, texts) each carry their own copy of the code that launches the program and collects its output and exit status. The copies differ slightly, and most depend on POSIX-only headers and calls, so these tests cannot build on Windows. The params CLI tests also name their scratch folder after the process id. I want the params tests to run the program through one shared, portable route. They should report the same exit codes and combined output as before, with no POSIX-only dependencies left in that file.

Right now the params CLI test file defines its own CliRun struct and run_cli function. It builds a shell command from GATECRAFT_BINARY_DIR plus "/apps/gatecraft-cli", appends "2>&1", reads it through popen and fgets, and decodes pclose's status with WIFEXITED/WEXITSTATUS. When the program did not exit normally, the status becomes -1. That pulls in cstdio, sys/wait.h and unistd.h. The unistd.h include is also needed because the fixture names its temp folder "params_cli_" plus ::getpid().

The decode, check, register-map and texts tests each have their own near-identical runner. Decode writes output to a temp file via std::system and has an _WIN32 branch. Check is another popen copy. Regmap applies WEXITSTATUS without WIFEXITED. Texts uses fread and ignores the status. I am moving all of them onto one shared support header, support/program_run.h. It provides ProgramRun with exit_code and output, a run_program, a run_cli that prefixes the CLI path, and cli_program(). I am not patching each copy with its own #ifdef. That way the portability handling lives in one place and the tests stop drifting apart.

In this file, that means I drop the local struct and function and add using-declarations for gatecraft::testing::ProgramRun and run_cli. Every call site keeps passing the same "params <folder> ..." argument string. The renames are the type, CliRun becoming ProgramRun, and the field, r.status becoming r.exit_code. The output field is already called output, so those expectations read unchanged. The fixture's existence check and skip message still spell out GATECRAFT_BINARY_DIR "/apps/gatecraft-cli" directly. The other suites ask cli_program() instead, so I should make sure the two resolve to the same executable. Otherwise a test could skip or run against the wrong path.

For the scratch folder I replace getpid with the current test's name from ::testing::UnitTest. That removes the last need for unistd.h. It also gives each test in the fixture its own folder, which makes leftovers easier to trace. The trade-off is that two concurrent runs of the same binary would now share a folder name, where the pid kept them apart. I accept that for these short tests. The decode suite already names its temp files by test name.

Some details depend on how the shared runner behaves, and I still need to look at it. FailedCheckPrintsTheWindowsTextAndWritesNothing compares the whole output to texts.text(c.text) + "\n", and the checks for lines like "Sel_Dev = 0 (GW7410M)\n" match on exact newlines. So the helper must merge stderr into the output the way "2>&1" did, and must not add or translate line endings. BadSettingIsRefusedWithoutWriting requires the exit code to be neither 0 nor 1. The old -1 for abnormal termination satisfied that, so I should confirm the helper's code for a crashed child is still not 0 or 1. The texts suite calls run_program with false as a second argument. That is probably a switch for merging stderr, which these params calls rely on staying on by default.

The tests themselves should keep pinning down the same behaviour. Default values print with their entry texts. Setting defaults reproduces profile1_defaults.xml byte for byte. A failed data check exits 1, prints exactly the window's text, and writes no ParGen.xml. Set values are read back. Malformed settings are refused with some other non-zero code and write nothing. If all of them pass unchanged after the switch, on Linux and once Windows builds them, the shared runner preserves what the old one reported.